The helpers that build AIFF chunks and marker chunks for tests live privately inside the sampler-chunks test. Other tests now need AIFF input with markers and chunks, including deliberately damaged ones, and they cannot reach these helpers. Copying them would let the copies drift from the general AIFF test-file builder. The chunk and marker-chunk builders should be shared, and the sampler tests should keep exactly the bytes they produce today. Separately, the large RF64 result test should also confirm that the converted file is a well-formed WAV, not only that its sound and loops read back.

In this test file, an anonymous namespace holds a `MarkerData` struct (id, frame, name), the `be16`/`be32` writers, and a `chunk(id, body, sizeError)` helper. That helper writes the four-byte id, declares the body size plus `sizeError`, appends the body, and adds a zero pad byte when the body length is odd. On top of it sits `markers(given, sizeError)`, which writes a 16-bit count, then for each marker its 16-bit id, 32-bit frame and a length-prefixed name, padding when one plus the name length is odd. The shared AIFF builder has its own `chunk` that appends to an output buffer and has no way to declare a wrong size. So there are two near-copies, and only the private one can make damaged chunks.

The cleaner fix is to move both helpers into the `Aiff` builder as static members that return the chunk bytes: `Aiff::chunk` with an optional `sizeError`, and `Aiff::markerChunk` taking a list of a nested `Aiff::Marker`. Inside the builder I rename the old appending helper to `appendChunk` and make it delegate to `Aiff::chunk`, so `bytes()` keeps one definition of chunk layout and still writes FVER, COMM, SSND and FORM the same way. I could have kept the local helpers and exported only a copy, but that recreates the drift I want to remove. Nesting `Marker` in `Aiff` keeps the name scoped to the builder instead of adding a loose type to every test that includes the header.

Some details need care. The pad byte depends only on the real body length, never on `sizeError`. A damaged size must not change the layout, or the "size past the end" and "size too short" rows (errors of 6 and -4) would test something else. The shared marker builder writes ids and the count through `put16` with a `quint16` cast, while the local one went through `be16` with an int. For the small positive ids these tests use, the bytes should come out the same, though I will check that the high byte still lands first. The name stays a raw length byte plus raw bytes, so the Mac-Roman name in `markerNamesAsText` survives untouched.

In this file, `be16` and `be32` have to stay, because `instrument`, `instrumentChunk` and the hand-built COMM/FORM in `declaredSizesNeverSizeMemory_data` still use them. Every call to `markers(...)` becomes `Aiff::markerChunk(...)`, every `chunk(...)` becomes `Aiff::chunk(...)`, and `kMarkers` becomes a list of `Aiff::Marker`. A few data rows get longer and need rewrapping. The header needs `<QList>` for the new signature.

While I'm in `largeResultsKeepTheirChunks`, the RF64 result is checked only for sound data, loop count and a label. The append logic rewrites sizes, so I want to assert that `wavDefect(result)` comes back empty. That catches a structurally broken file that happens to read back. I still need to confirm that this helper exists and is reachable from this test, and that it accepts RF64 files.

The existing rows are the regression test for the move. Every damaged-chunk row should keep its message and its loop and cue counts, and `loopsAndMarkersKept`, `instrumentsPlayAsMeant` and `oddSizedResultKeepsItsPadByte` should all still pass. If they do, the shared builders emit the same bytes as before. The new defect assertion pins down the well-formedness of the large result.